In the editor window's tool bar, the "Day" and "Hour" labels are just loose text beside their combo boxes. A screen reader meeting the day or hour box does not say which label belongs to it. On Linux it may read only the box's current value. The labels should be tied to their boxes so each box is announced with its label.

Right now the EditorWindow constructor creates each QLabel as a temporary and passes it straight to the tool bar with addWidget. Nothing links the label to day_ or hour_. Each box does have an accessible name ("Select a Day" / "Select an Hour") and a matching tooltip, but the visible label has no accessible relation to it. The accessibility test helper UnnamedControls is being reworked to ask the accessible interface for the spoken name. That helper skips a QComboBox when it reports a Label relation, because on Linux a combo's name is its value. So the relation has to exist.

I could reword the accessible names instead, but a label relation is the standard way. QLabel::setBuddy gives that relation, and it is a single call. So I'll keep each label in a local variable, add it to the tool bar as before, and call setBuddy on it after its combo is created. Neither caption contains "&", so the buddy adds no mnemonic. A test should check that both combos report a non-empty Label relation through QAccessible, and that UnnamedControls on the editor window returns nothing.